The same init-buffer-then-send sequence is copied three times: starting communication, starting the RRP, and sending a further RRP start. Each copy has its own error points and trace calls, so a fix to one can miss the others. One shared path is wanted, with identical behaviour.

Today ccStartComm, ccStartRZ700RRP and ccSendStartRZ700RRP each do the same thing. They declare a kInitBufferSize buffer and call ccInitRZ700SendData with their action. They return after an INIT_SEND_ERROR trace if that fails. Then they call ccSendData with the buffer's size and trace under SEND_DATA_ERROR if that fails. Besides where ccSendStartRZ700RRP returns after a send error, the only differences are the action and the two trace texts. ccSendStartRZ700RRP words its texts differently ("ccInitRZ700SendData() error rc = ") and goes on to ccRcvRRPStartedMsg. I'll declare one helper here next to ccInitRZ700SendData. It takes the action plus both trace texts, so every caller keeps its exact messages.

One subtlety is that the send-error return in ccSendStartRZ700RRP sits inside the error-point branch. With the helper, that caller returns on any nonzero rc. The effect seems the same, but it still needs a check. Tests should cover each caller: success, an init failure, and a send failure. Each should check the returned code, the trace text, and that the send is not reached after a failed init.